Several places put men on the board or take them off: the placement reader, the start position, the test FEN setup and the editor. Each does it by hand and keeps the cell, bitboards, king squares, men count and keys in step in its own way, and some leave the keys stale. I want one way to place or remove a man that keeps the whole position consistent.

Right now the table header has only BoardOf, which maps a man's code to its bitboard and returns null for kings, empty squares and border cells. Every caller writes Array, ORs or clears the mask, sets xywK or xybK and bumps Kol_figur on its own. The placement reader has its own ManOf table of member pointers, the test SetFen has a switch, and SetStartPosition fills the bitboards by hand and recomputes hash_lock and hash_index at the end. Keys are the field most often forgotten, and pawn_hash is never touched at all. So I am replacing BoardOf with two methods, PutMan(code, square) and TakeMan(square), that update everything together. They include an XOR of the lock, index and pawn keys per man, driven by a shared facts table from pieces.h. I prefer this to keeping BoardOf and having callers recompute keys after the fact, because a full recompute is easy to forget and costs more.

PutMan assumes the square is empty. TakeMan must do nothing when the cell holds no man. SetStartPosition then stops recomputing keys and zeroes pawn_hash after placing the men, which probably only holds if ClearBoard zeroes hash_lock and hash_index first. That needs a look. SetFen can reuse ReadPlacement, but it still has to reject bad letters itself, because the reader skips them. Tests should check that CheckConsistency passes after a FEN load, after the start position and after edits, and that keys built incrementally match ComputeHashLock and ComputeHashIndex.